The canvas item sources are formatted inconsistently. One-line accessors like boundingRect and trivial constructors take four lines each, and constructor initializer lists are crammed onto one line. I want the whole set brought to one consistent layout so that reading and reviewing them gets easier.

In this file the Chip constructor only calls setZValue(0). Chip::boundingRect returns kCellBounds and ChipTile::boundingRect returns bounds_. Each body is a single statement, yet each takes four lines with its braces. The sibling item files look the same. CurrentAGV, StraightPath, LocationMark, BezierPath, SafePoint and LaserDataItem all spread a one-line boundingRect over four lines, and several of them cram long initializer lists onto one line. What is wanted here is a single consistent style, and a careful hand edit cannot keep that consistent for long.

So I am applying one formatting rule across these files rather than touching this file alone. Short single-statement functions go on one line. Initializer lists break before the colon and the commas, and lines run longer before wrapping. In this file only the three short functions collapse. Paint and addChip stay as they are. ChipTile::paint already sits on one line as an empty body. Behaviour is unchanged, so the existing tests should still pass and need no new cases. A build and a formatting check should show the result is stable.